The import parameters object carries more than user choices. It also holds per-import state: the document being imported into, the root null, and the earlier import's root. Any component that needs the target document has to reach it through the options, so configuration and live run data are tangled together. Options should describe only what the user asked for. The document and roots of the current import should live in their own per-run state. The Melange material file tests should keep passing against that split.

Right now cMelange is built from a loader and a cParameters pointer. CreateMaterialFiles reads options->targetDocument to find the document, its settings and the unit scale. The tests set options.targetDocument in the fixture. The "no target document" failure case clears it there as well. Other components do the same thing: cMaterials::Document, cMadeElements::Document, cTextureFolder::Locate, cLayers::AssignLayer and cOptimize::Send. Options has become the carrier for the live document. I want to move that state into a separate struct, cImportRun, that holds targetDocument, buildRoot and earlierRoot. Each component then gets it as its own non-owned pointer next to options.

I could pass the document directly instead of a run object. But cObjectMaker and cMemory also need the roots, so a single run struct keeps the constructors uniform. Options stays a parameter because it is still needed for things like UndoWhileBuilding. cMelange gets a third constructor argument and a run member, defaulted to nullptr. The null check on run replaces the null check on options, so a missing run behaves like a missing document.

In this test file every cMelange construction now passes &run. The fixture gains a cImportRun member and sets run.targetDocument when loading a scene. The "no target document" case has to clear run.targetDocument, otherwise it would stop exercising the failure path. The tests should still pin down three things: one created material file for a single-material scene, a round trip through load, and no files created or loaded when the document is absent. The memory tests need the same treatment, with rootNull renamed to buildRoot.